The scale that turns a subject average out of 20 into an appreciation ("Très bien", "Bien", "Assez bien", "Passable", "Insuffisant", "Très insuffisant") is written out twice. Once it appears in the service that prepares data for the school portal, and once in the report card PDF. The two copies happen to agree today, but nothing keeps them aligned, so a change to one would make the portal and the printed bulletin disagree for the same pupil. The scale should have a single home that both places use. The French-named helper for two-decimal rounding should also get an English name like the rest of the API.

Right now the publication service keeps a private table, kAppreciations, in an anonymous namespace. It holds lower bounds 16, 14, 12, 10 and 8, and PublicationService::appreciation walks it and returns the first row the average reaches, falling back to "Très insuffisant". ReportCardPdf::appreciation encodes the same thresholds as a chain of if statements with the same fallback. Each copy has its own test table. The behaviour is identical, but the duplication is the problem: the portal rows in construireNotes and the PDF grades table must show the same word for the same average, and only discipline ensures that.

I'll move the scale into one shared constants header and have both callers use a free function, appreciationOf(double). That fits better than leaving it as a static on one class and calling it from the other, because the PDF shouldn't depend on the publication service and the scale isn't about publishing. Both static appreciation functions and their declarations go away.

The edge cases carry over from the current code and must stay as they are. Comparison is >= on the raw average, before any rounding. So 15.996 is "Bien" even though twoDecimals would make it 16.0, and 7.999 is "Très insuffisant". Exactly 16, 14, 12, 10 and 8 land in the upper band. In construireNotes the moyenne field is rounded while the appreciation is still computed from line.average unrounded, and that pairing must not change.

While I'm in here I'll rename deuxDecimales to twoDecimals, along with the other French-named statics in the header: corps becomes requestBody, signer becomes signature, lireReponse becomes readAnswer, and the parameter par becomes publishedBy. Every call site needs updating. Separately, ReportCardPdf::build now returns a BuiltDocument from doc.build() instead of raw bytes, so its tests read .bytes. The appreciation cases in both test files get deleted. They should come back once, against the shared function, covering each threshold exactly, values just below each one (15.996, 13.99, 9.999, 7.999), 20 and 0. That way a single suite pins the behaviour that the portal and the PDF now share. The two-decimals test just follows the rename.